Unpacking a zip today has no ceiling. An archive whose entries expand to far more data or far more files than expected fills the disk, and nothing stops it. I want callers to be able to pass a maximum total of bytes and a maximum number of entries. An archive over either limit should be refused and leave the destination empty. A file unzip cannot even list should be refused the same way. The ceiling also has to hold against archives whose headers understate their sizes, so whatever gets written stays bounded. The tests need to cover all of this.

Right now the unzip tests build archives with a small in-file ZipWriter. It emits stored entries with Unix modes and writes the same size into the compressed and uncompressed fields of both the local header and the central directory. That means every archive it makes is honest, and an honest archive is only half of what the new limits must handle. The other half is an archive whose directory understates its contents. To build one, I let a caller give the writer a claimed size for a file. That value goes into the uncompressed-size fields of both headers. The real length stays in the compressed-size field, so unzip still reads the whole stored payload.

For the limit tests to be exact rather than guessed, the writer should report what it declared. I have it keep a running total of the stated sizes and expose that along with its entry count. Symlinks pass through the same add path, so their target strings count toward the stated bytes. That should match unzip's own totals line, which sums the uncompressed sizes of every entry. The shared Fixture then records both numbers after saving, so any test can compute a limit just under or exactly at what the archive claims.

The first new test covers refusal based on the listing. With maxBytes one below the stated total, nothing may be left: the destination is either absent or empty. The same holds with maxEntries one below the entry count. With both limits set exactly to the stated values, the archive unpacks and notes.txt reads "notes". That pins down that the comparison is inclusive, so a limit equal to the total passes. The test also writes a file containing "not a zip" and asks for it to be unpacked with default limits. Since unzip cannot list it, nothing should be attempted and the target folder should stay absent or empty.

The second test is the lying archive. It has small.txt holding "small" and big.bin, which claims 10 bytes but holds 3 MiB. The listing totals come to well under 1 MiB, so the up-front check passes and extraction really starts. The test requires the destination to exist afterwards but be empty. Existing is expected because the attempt probably created the folder. Empty means the partial output, small.txt included, was cleaned away once the bound was hit. On failure I print the first leftover name from the listing so a regression is easy to read.

I also want the converse in the same test. Extracting the same archive with a 4 MiB limit must produce a big.bin of exactly 3 MiB. That shows the cap comes from the limit and not from the lying header. It also shows unzip writes the real payload rather than stopping at the stated 10 bytes, so the test cannot pass just because unzip truncates on its own.

Elsewhere, the entry point gains a limits argument. The tests pass it with designated initializers, so each test can set only the field it cares about. I add the optional header for the new writer parameter. The existing tests keep calling with three arguments, which relies on the limits having defaults, and those defaults are worth a look to confirm they are generous.